Our own headless office keeps its profile in the work folder and writes its temporary files, often whole documents, to the shared temporary folder, where they outlive the run. The profile should live in the folder meant for large files. Each session's temporary files should stay private and go when the session ends.

Today StartOwnOffice puts the profile under WorkDir and passes only SAL_ENABLE_FILE_LOCKING in the environment. The office therefore writes its temporary files, whole documents among them, to the shared temporary folder, and nothing of ours removes them. I want the profile under LargeWorkFolder(), next to the other large run files. I also want a private ToolRunFolder of kind "OfficeTemp", given to the office as TMPDIR. The session holds it and resets it on failure and in ~Session, so the folder goes when the session ends. Only this file's header comment is my part here: it has to state where the profile now lives, with the fallback, and that the session's TMPDIR lives there and is removed when the session ends.

One edge case is the profile path. The office takes that path only as a URL of UTF-8 text, and a folder name that is not UTF-8 would turn into some other folder, outside our private one. So when LargeWorkFolder() is not UTF-8 I fall back to WorkDir. I fail if that base is also empty or not UTF-8, or if EnsurePrivateFolder fails. A test should pin down both things: the office's temporary folder is gone after EndOfficeSession, and a non-UTF-8 large folder sends the profile to WorkDir.